When a document's edits end up back at exactly what the file on disk holds, for example a word typed and then deleted, the window still shows it as edited after an autosave or save. It should read as unedited. The hand-written file must not be rewritten, so its own layout survives.

Right now saveInPlace returns Written without doing anything when differsFromSaved reports no changes and the save is timed, closing, or the disk fingerprint says the file is Unchanged. That early return never marks the document clean. So the undo stack still counts the type-and-undo steps as modifications, and the window keeps its modified mark even though the text equals the file. I don't want to get there by letting the save fall through and rewrite the file. That would reformat a hand-written file, such as one with extra blank lines. Instead, inside that early branch, I only call undoManager().setClean() and discardRecoveryCopy when disk is Unchanged. If the file changed underneath us, marking clean would hide a real difference, so that case stays as it is.

Undo should still work. After setClean, undoing one step moves away from the clean state, so the document reads as modified again. A test should cover both the timer-driven autosave path and an explicit save. It should check that isModified and isWindowModified are false, that the file bytes are untouched, that undo makes the document modified again, and that no conflict dialog appears.